The application object still answers directly for the collection file: its path, opening and closing it, and handing out the open database. That role now belongs to a separate collection-file owner reached from the application. Tests and benchmarks that ask theApp() for the database, its path, or for open and close still go through the old entry points. They need to reach the database through the file owner instead, so the application object can stop carrying those duties. Each test must keep reading the same rows, in the same order, as it does today.

This test checks that the keyed slices of a report's notes give the same rows, in the same order, as the whole statement. Every CCollectionItemsSet it builds takes theApp().GetDatabase(), and so does CKeyedNoteRows in KeyedIds. The same pattern runs through the other tests and benchmarks. Some build sets or CAttachmentsSet from theApp().GetDatabase(), some count rows with QueryLong on it, and the benchmark mains also call GetDatabasePath, OpenDatabase and CloseDatabase on the application. Because the database now lives in the collection-file object, these call sites should go through theApp().File().

I am keeping the change mechanical. Each theApp().GetDatabase() becomes theApp().File().GetDatabase(), and the path, open and close calls move the same way. Each file includes data/collectionfile.h so File()'s return type is complete where its members are called. Keeping forwarding wrappers on the application would work, but it would leave two ways to reach the database and keep the application object carrying file duties. I would rather update every caller.

It matters that the set and the CKeyedNoteRows in KeyedIds still share one database handle. They will, because File().GetDatabase() should give the same open database each time, though that is worth checking in the collection-file class. The test's assertions stay as they are, and the existing ones already pin down the behaviour: slices equal the whole, and ties on a sort value come by key. No new test is needed. Passing tests and compiling benchmarks show the move kept behaviour. Any other callers of the old application accessors still need a search, so that nothing is left behind before those accessors go.